The precise ephemeris works out the Moon's apparent place twice for each instant. It does it once for the Moon's own position and again for the Moon-minus-Sun elongation. A reduction cycle, or the interpolator evaluating its nodes, asks for both at the same instant. That repeats an expensive computation every time. The Moon's place should be computed only once per instant, and the results must stay exactly the same.

Today PreciseSource keeps one cached Frame for the last instant it was asked about. FrameOf rebuilds that frame only when the instant changes. Moon and MoonMinusSunLongitude both call MoonApparent(*f) on that frame, so the Moon's apparent place is computed twice at the same instant. The frame cache already exists and is mutable, so the natural step is to add the Moon's ApparentPlace beside it as mutable members: a moonCached_ flag and a moon_ value. A private MoonIn(frame) helper fills them lazily.

The invalidation edge case matters. The flag must be cleared exactly where FrameOf rebuilds the frame. Otherwise a stale Moon would be served for a new instant. An instant that is not a date never reaches MoonIn, because FrameOf returns nullptr for it. Both callers then use a reference to the cached place instead of a copy. Because the cache is mutable, a PreciseSource still must not be shared between threads, and the header comment should say the Moon is now cached too. Tests should show the precise and interpolated Moon still reproduce published new-moon instants to within a minute.